The engine code, including this stack test file, still lives in the old flat `vexatun` namespace. The project is moving to a layered namespace in which the engine sits under the `vexa` umbrella, so the old name no longer fits. Every engine source and test should live in the new engine namespace so that code and tests agree and build together. The same pass should bring the file's formatting into line with the project's formatter, so later changes are not mixed with whitespace noise. Test behaviour must stay exactly as it is.

This test file opens and closes `namespace vexatun`, with the usual anonymous namespace inside. The rest of the engine is moving to `vexa::engine`, and nested namespaces such as `wire` and `dns` become `vexa::engine::wire` and `vexa::engine::dns`. The fixture names `Endpoint`, `DropReason` and the stack types without qualifying them, so it relies on being in the same namespace as that code. Once those types move, the test stops compiling unless its namespace moves with them. Keeping a `vexatun` alias or a using-directive would also work, but that leaves two names for one thing. I would rather rename the opening and closing lines outright.

The `test_support::ClientTcp` call is unqualified by the outer namespace. It should resolve once the support header moves to `vexa::engine` as well, but that header still needs a check. If it keeps the old namespace, the lookup from inside the anonymous namespace fails, and the fix belongs in the header, not here.

While I'm in the file I'll apply the formatter's output. The `Tcp` helper's parameter list wraps at a different point, with `ack` moving up to the first line. The `<< i` that ends the streamed failure message after the `EXPECT_TRUE` lambda breaks onto its own line. The trailing comments in the drop-reason case table are realigned, with at least two spaces before `//`. None of this changes behaviour. The other engine files receive the same treatment in this pass, for example one-line `case` bodies split onto their own lines, and some names change style, such as `npos` becoming `kNotFound` on `SackScoreboard`. Every use of those names across the tree has to follow.

No new test is needed. The proof is that the whole suite builds and passes unchanged under the new namespace. That includes the timer-entry check, the local-network drop counts per `DropReason`, and the fragmentation round-trip. A leftover reference to `vexatun` would not always show up as a build failure, since a stale `#if defined(VEXATUN_SUM_AVX2)` just compiles out, so a project-wide search for the old name is the last check before I finish.